The HTTP relay test where quick players pile up, and only the last one should stream, is flaky on a loaded machine. A dropped upstream datagram can stall the stream, and the retry loop takes long. The test should pass reliably and finish sooner.

Right now OnlyTheLastOfQuickPlayersStreamsWhetherTheOthersStayOrLeave starts its upstream with no arguments. If one datagram is lost under load, the holder or the final player can miss bytes, and the read with its timeout fails. The StatusPages test already handles this by giving the upstream a lead, so a dropped datagram gets recovered. I'll pass the same "--lead", "1000" to start_upstream here and add a comment pointing to StatusPages, so nobody wonders why only this test has it. I'm assuming --lead behaves the same way here as it does in StatusPages; I should check that.

The outer loop allows up to 50 attempts of 15 quick requests each. Once datagram loss is no longer a cause of failed attempts, 25 attempts should be plenty. Halving the cap bounds how long the test runs when something really is broken. The burst of 15 stays as it is, and so do the backlog reasoning and the final assertions. The test still has to show that only the last player receives the stream.